The test helpers still pass null pointers as NULL or a bare 0. Examples are the argument to app.Create and the first argument of CKeyEvent. They should use nullptr, as other test code already does, so that null pointers read the same everywhere and literal zeros are not mistaken for integers.

In this helper, Open calls app.Create(NULL) and the space-key press builds CKeyEvent(0, data, ' ', 0). Both literals stand for null pointers. The bare 0 in CKeyEvent is the worst case, because it sits next to the trailing 0, which really is an integer, and nothing at the call site shows which is which. The sibling test helpers have the same pattern in Create calls, CKeyEvent and CActionEvent construction, and device->Clear calls, so I am sweeping them together for consistency.

I only replace literals that are actually pointers. The trailing integer arguments to CKeyEvent and CActionEvent stay as they are, and so do the 0 in device->Clear(0, …) and the layer numbers in AddObject. Behaviour does not change. The Create overload takes a pointer, so nullptr resolves to the same call. No new test is needed; the existing suites should still build and pass unchanged.